The project Save/Load dialogs are only tested for save-versus-load and the starting folder. Their title, "*.tvr" pattern, chooser flags and use of the system's own chooser go unchecked, so a regression there would slip through. The fake needs to record the whole dialog so tests can pin all of it down.

Right now FileCommands::browseForProjectFile takes a saving flag and an initial location, and builds the juce::FileChooser itself, with the title, "*.tvr" pattern and flags all inside it. The scripted test double overrides this and can only record those two arguments, in browsedForSaving and initialLocations. Everything else about the dialog lives where no test can reach it. I am moving the setup into a Platform::FileDialog value that a private makeProjectFileDialog builds, and passing that value to the virtual. Then the fake can read title, initial location, pattern, flags and whether the dialog is native. That is better than adding more parameters to the virtual, which would keep growing.

In the fake I replace the two parallel vectors with a single vector of Dialog records. This also removes the risk of the two vectors getting out of step. The test that checks no dialog appears without a persistence manager has to use dialogs.empty(). The outcome test should pin down the title for each mode, the "/projects/folder" location, "*.tvr", flags of 134 for save and 5 for open, and that the dialog is native.